The quiz feature's code sits under a directory called "tests", and its types are named Test-something (TestRules, TestSetup, TestSubject, TestRecords). That collides with the real unit tests, so it is hard to tell application code from test code in includes, names and test cases. The feature should be called "quiz" throughout. This test file has to follow the rename with no change in behaviour.

This test file builds keyword questions at the beginner and advanced levels. It includes its headers from "tests/", tests/keywordstestpage.h among them, and it refers to TestSetup levels, TestRecords from the fixture, and TestRules::startTest with TestSubject::Keywords. Once the quiz code moves to a "quiz" directory with Quiz-prefixed names, those includes and identifiers no longer resolve. So I point the includes at quiz/keywordquestion.h, quiz/keywordsquizpage.h and quiz/quizrules.h, and swap in QuizSetup, QuizRecords, QuizRules and QuizSubject.

I leave the member and function names on the window alone: keywordsTest(), StudyWindow::Section::TestKeywords and startTest. The other test files that are changing still call keywordsTest(), testResult() and showTestResult(), so renaming those belongs to a later step. Everything here is a mechanical rename. The test logic should stay the same: the same data rows, the same start lambda and the same button lookup by object name. If the suite builds and passes unchanged, that is the check that nothing shifted. I still need to look for other includes of the old paths across the project.